Surface channel lookup now hands back a channel, not a bare object, so the record-layout test that checks channels load in reverse no longer compiles cleanly. That test needs to keep pinning the reverse load order against the surface's stored channel list.

In SurfaceChannelsAndGlyphVariantsLoadInReverse, the test loads a surface record with channels 1 and 2. It expects two channels and compares surface.FindChannel(2) with surface.Channels->Items[0], which shows that Load reverses the stored order. The array items are C_Object pointers. Judging by the new include, FindChannel probably now returns a pointer to the channel class instead. The two sides of EXPECT_EQ then have different pointer types. Comparing them needs the channel type to be complete, and even then the check reads less plainly.

My fix is to include "image/channel.h" so the derived-to-base conversion is known. I then cast the lookup result to C_Object* so both operands share one type and the assertion still checks pointer identity. I would not downcast the array item, because that assumes its type and could hide a wrong entry. The expected values stay the same: channel 2 must sit at index 0. Other callers of FindChannel probably need a look for the same type change.